Clicking Exit while a recording is running quits the converter without asking. The user can lose a capture in progress with one stray click. Before closing, the window should ask whether to stop the recording and quit. It should close only if the user says yes, and the file left behind must still play.

Today, in the end-to-end test, starting Convert and then clicking BUTTON_EXIT goes straight to QDialog::Accepted, and the probe then checks that the file is still valid mpeg1video. The dialog is getting a yes/no question when Exit is clicked during recording, asked through the IPrompt. The test's fake prompt has to be given an answer before the click. Otherwise the scripted prompt probably has nothing queued and the exit would not go through, or it would take some default. So I queue IPrompt::EAnswer::Yes in m_arrYesNo just before ClickButton.

I also want the test to pin down that the question really was asked, and that it was the right one. I check that the last prompt text equals CConverterDlg::STOP_AND_QUIT rather than a literal string, so rewording the message doesn't break the test. The existing asserts stay: the result is Accepted and the file probes as mpeg1video. Together they show that agreeing to stop still finalizes a playable file. The "No" path, where the window should stay open, probably deserves its own test in the dialog's unit tests.